The five trend-graph traces are defined in several unconnected places. The trend history keeps its own list of sample fields. The plot keeps its own colour array. The main window hard-codes which readout captions act as the legend (rows 0, 1, 2, 3 and 7). It also hard-codes which rows are greyed out without a version-2 controller (rows 4 to 6) and which row follows the uncompensated-voltage checkbox (row 7). Adding, removing or reordering a trace means editing all of these by hand and keeping them in step. I want each trace and each readout row's visibility rule described once, with everything else following from that. The graph and legend should look and behave exactly as they do now.

Right now `TrendHistory::add` builds a local array of five `MeasurementSample` indices and stores one rounded value per index. It sizes its ring from a class constant `kQuantities = 5`. `PlotArea::kTraceColours` is a separate five-entry array. The first four colours come from `kQuantities[0..3].traceColour`, and the fifth comes from the standalone `kUncompensatedVoltageTraceColour`. `MainWindow::drawGraphFrame` then pairs trace t with caption `legend[t]` from its own `{0, 1, 2, 3, 7}`. Nothing links these lists except their shared order, so one careless edit would silently give a trace the wrong source, colour or legend caption.

I'll put one table of traces next to the quantity definitions in the link layer, in draw order. Each entry holds the sample field, the 0xRRGGBB colour and the legend's readout row. The link layer is the right home because `TrendHistory` lives there and must not depend on the UI. `PlotArea` and `MainWindow` can both read it. I considered just extending the colour array in `PlotArea`, but that would leave the sample mapping and the legend rows split off again. `PlotArea` will get a constexpr function that ORs in the opaque alpha for trace t, rather than keeping its own copy of the colours. The history's size becomes the table's size. I'm renaming its constant from `kQuantities` to `kTraces`. The header now includes the quantity table, which already has a namespace-level `kQuantities`, and a same-named class member is probably confusing at best. The new name also says what it counts.

The readout rows get the same treatment. Each row gets a group: always shown, version-2 only (the negative-sequence rows), or shown only while 未補償電圧計算 is checked. `setNegativeSequenceRowsEnabled` and `uncompensatedVoltageToggled` then loop over the rows and act on the ones in the matching group, instead of the literal 4..6 and 7. While I'm in `MainWindow` I'm dropping `kUnitLabelOfRow`, the crossed mapping between rows 5 and 6, and indexing the unit labels directly by row. That is only correct if the unit label widgets end up in row order wherever they are built, so that still needs a look before I trust it. `fromStd` moves out to a shared Qt text helper header, so the anonymous namespace no longer defines it.

Order is the main thing to watch. The table's order is both the storage index and the drawing order. The rendering test depends on this: at zero power, the pixel at row 180 must show trace 3's colour, because the SVG output is drawn after the two load traces. The uncompensated voltage has to stay fifth, with colour 0xFF00FF and legend row 7, whose caption is hidden unless the checkbox is on. The history's slot count stays 701.

Other code that used `TrendHistory::kQuantities` or `PlotArea::kTraceColours` has to move to the new names. That includes the trend history helpers in the plotter tests and the handler replay that flattens the trend into `o.trend`. Any remaining users elsewhere in the project still need to be found by building.

The graph tests should keep pinning the same pixels: trace 0 at rows 150 and 120 under the two voltage ranges, trace 3 at row 180, and the clipping columns. Trace 4 should appear at row 137 when the uncompensated voltage is on. The legend test should still check that caption t's window-text colour equals trace t's colour for `readoutName_0` to `_3` and `_7`. Together these confirm that the graph and legend follow the single table's colours, order and legend rows.